The main window's page area is still just an empty placeholder. Clicking Offense, Defense, Special Teams, Scoring, Play-by-Play or Drive Charts shows no tables. The Overview shows its text but no team stats table. The yardage summary also has no real widget behind it.

The stat tables should exist and sit in the layout so each one shows with its own page. Each page should be filled the first time it is shown, not all of them at start-up. The drive and play lists should switch when a drive's plays are opened. Scrolling the page area should re-run the layout.

Right now CreateControls makes container_ a plain QWidget and gives it the IDC_PAGE_CONTAINER id. ShowPage paints it white through its palette. The dialog keeps its own containerContent_ size. FillPage only does real work for the Overview and Drive Charts. Every other page just ORs its bit into filledPages_ and is marked filled even though nothing was drawn. yardage_ is a bare pointer with nothing of substance behind it, and nothing fills the TeamStats, Passing, Rushing and other layout roles. The layout knows about these roles, but no controls are registered for them.

The plan is to swap the container for CPageContainerWnd, which takes the parent and the control id and owns the scrollable content. All the grids go in a StatPages object that the dialog owns through a unique_ptr. I won't scatter dozens of members across the dialog. One object holding the tables and their fill routines keeps the dialog thin, and FillPage can hand each page to a FillOffense, FillDefense or similar call. StatPages needs the dialog, the container and boldFont_, so I build it right after the container.

Registering is a separate helper, RegisterPageTables. It registers TeamStats, then Passing, Rushing, Receiving and Defense for both sides. It registers six offense titles and fourteen special-teams tables with their titles, then Scoring, PlayByPlay, and DriveLists 0 and 1 for the drive list and play list. It also gives the play-by-play grid a sunken styled frame and saves its column 2 width in playByPlayColumn2_, probably so the layout can adjust that column later. The yardage widget now comes from pages_ and starts disabled. NamedControls has to point "yardage" at pages_->yardage, since the yardage_ member goes away.

FillPage has to change so a page is only marked filled once something really filled it. Overview and Drive Charts set their own bit and return. The StatPages cases break and then share one filledPages_ |= page. The default case returns without marking anything. FillOverview also fills the team stats, and FillDriveCharts fills the drive lists after LoadDrives. ShowPage sets the white background through the container's SetBackgroundColor, not by changing the palette. containerContentSize can no longer be an inline return of a member. It probably has to ask the container now.

In OnMessage, WM_HSCROLL and WM_VSCROLL from the container should trigger Layout so controls follow the scroll. Selection between the charts and the lists needs two new messages, UM_SELECTDRIVEROW and UM_SELECTCHARTDRIVE, which go to OnSelectDriveRow and OnSelectChartDrive. ClearDriveSelection must also clear LVIS_SELECTED on every row of both lists, or stale highlights stay behind. The header needs forward declarations for CPageContainerWnd and StatPages, plus declarations for the new private methods and PlaceYardageSummary.

Tests should pin down the lazy fill. After init the team stats table has rows but Passing side 0 is empty. After clicking Offense, the passing, rushing and receiving tables for both sides are shown and have rows, Defense is hidden, and TeamStats is hidden. Special Teams shows all fourteen tables and titles. Drive Charts shows list 0 with one row per drive. After UM_SHOWDRIVEPLAYS it swaps to list 1, and that list also has one row per drive. A geometry test at 1024×720 should check that the offense tables are placed from their natural sizes. Home passing sits at (0,15) under a 15-pixel title as wide as the table. The rushing rows for both teams line up below the taller passing table, with a 25-pixel gap plus the title height.